The Media2 profile handlers (GetProfiles, CreateProfile, DeleteProfile, AddConfiguration, RemoveConfiguration) reply and fault differently from the other Media2 handlers that now share one reply and fault path. Each of their responses declares the tr2 namespace on its own element, and the profile element builders come from a separate Media2 set. Their answers and faults should match the rest of the Media2 service, built from the same shared configuration elements. GetProfiles must also still return its full listing when it is large: seven profiles with every configuration and escaped names.

Today every success path in this file goes through send_tr2_response, passing a bare operation name and an optional inner string. The helper wraps them in a response element that carries its own xmlns:tr2 declaration. The local fault() helper calls send_catalogue_fault and returns kAnswered itself. The element builders come from the media2 config2_elements header. The new Media2 configuration handlers instead use media2_fault and the shared media/config_elements builders. So profiles and configurations are answered two different ways within one service.

I want one path. fault() becomes a thin forward to media2_fault, which already returns the HandlerOutcome, so every call site stays the same. CreateProfile goes out through send_media2 with the full CreateProfileResponse element spelled out. DeleteProfile, AddConfiguration and RemoveConfiguration use send_media2_empty with the response name. The tr2 namespace is then probably declared once at envelope level by the shared writer and not on each element. The include switches from config2_elements to media/config_elements so media_profile builds from the same elements as the configuration listings.

GetProfiles is the exception. Its content is every profile, each with all its configurations and escaped names, and I expect it can pass the response buffer that the shared writer probably fills. So I give it a small local send_profiles that hands the whole text to send_body_text. It opens SOAP-ENV:Body, puts GetProfilesResponse with xmlns:tr2 bound to NS_TR2, appends the content and closes Body and Envelope itself. send_body_text probably writes the envelope head first; I still need to check that, and that NS_TR2 comes from soap/envelope.h. I keep the namespace on this element because this path does not go through send_media2, so nothing else may declare it. I considered making send_media2 itself unbounded. That would change every Media2 reply for one large one, so I keep the exception local and note why in a comment.

Edge cases are few. With no types requested the listing is short, and it takes the same path anyway. Faults inside a handler still return early before any body is sent. The profile count limit and token search are unchanged. Switching to the shared builders may change what a profile's audio encoder element carries, and the listing test's expected fragments need to follow that. The dispatch search order probably also needs the new Media2 operation names placed before the generic AddConfiguration and RemoveConfiguration.

Tests should pin the exact replies. CreateProfileResponse should read with no namespace attribute, just the token inside. AddConfigurationResponse should be an empty element. DeleteProfileResponse should be found as the tag closed directly with '>'. The profile count should still return to zero after the delete. The listing test should keep its token and type fragments, with the audio encoder fragment matching the shared builder. I would also add a GetProfiles case with many created profiles and long escaped names, and check that it ends with the closing envelope tag.